Today the auto-configuration page starts writing devices as soon as a configuration file is chosen. A device already plugged in gets configured before the technician has picked the provisioning record or the key list, so it is written with incomplete settings. The page should write nothing until the technician has chosen the file, record and key list and pressed Start. Changing any choice should pause the roll-out until Start is pressed again, and a Stop should be available while it runs.

Right now on_toolButton_selectFile_clicked stops m_pollTimer and opens the dialog. If the file names a device, it stores the path in m_run, sets the help text to "Connect … device" and restarts the poll timer at once. So onTime can pick up a device that is already plugged in and write it before any record or key list is chosen. The timer doubles as the only "running" state, so I'll add an explicit m_running flag. onTime will also check it, so a stray tick after a pause does nothing. start() and pause() own both the flag and the timer. The file button's dialog handling gets split off into chooseConfigFile, which pauses, and record and key-list choosers do the same. That lets the main window drive a scripted roll-out through startAutoConfig: choose all three, then start, and stop at the first refusal. Because a box may run a nested loop, that code probably needs to guard the page with a QPointer.

The help line and the button text are now scattered across several places, so one showRunState decides them. Start is enabled only when a file is set, and the help text covers four states: no file, paused, a device present, and none present. When an unplugged device is dropped, the same routine refreshes the text. Tests must pin down the following. A device plugged in before choosing gets nothing written until Start. Choosing leaves the timer inactive. A "noname" file keeps Start disabled. Start switches the button to Stop and sets the help text to "Connect Pelm device". The test helper that chooses a file must press Start afterwards.